The tray tool's test suites carry generic names such as Detection, DialogTest, ReadSettings and QtWindowTest. They are hard to tell apart from other components' tests in a run, and hard to select with a filter. Every tray test suite should share a common "Tray" prefix so the whole group can be picked out at once.

In this file the three controller-detection tests sit under the suite name Detection: the no-controller case, the two-controller case with a failing attach, and the five-controller case. That name says nothing about which program is being tested. It probably collides in meaning with agent-side detection tests, and a gtest filter like Tray* would miss it. The other tray test files also use ad-hoc names (DialogTest, ReadSettings, ToolProgram, ToolWithAgent, DialogUnits), so the fix belongs across all of them, not just here.

I'll rename the suite to TrayDetection and keep each test name and body exactly as it is. Only the suite name moves, so assertions and behaviour stay the same. The fixture classes used with TEST_F elsewhere need the class itself renamed, because the suite name is the class name. I should check that no CI script, filter string or ctest label still refers to the old suite names. The check afterwards is simply that a Tray* filter picks up every tray test and nothing else.